The survey quality report cannot tell several problems apart. It has no way to flag a data file whose last line was cut off, for example because the logger stopped or the file was still being written. It cannot show whether the rows' fitted models actually add up to each stretch's summed spectrum.

Its resolution comparison is also labelled as "what the calibration gives". The value is really the same peak fits made on the calibration's standard spectra, so the label is misleading. The report should carry all three so the checks can warn about a detector that no longer matches its calibration.

Today the report data holds a record per imported file with line and error counts, the first and last times, and an aborted flag, but nothing about a truncated last line. It holds the resolution per stretch and a pair of FWHM percents called calibratedFwhmPercent. That name suggests a value the calibration states, when it is really the same 1461 and 2615 keV fits applied to the calibration's standard spectra. I rename it referenceFwhmPercent and document it as "the detector as it was calibrated". The reason is that the quality checks now compare against it with two factors, one to warn and a stricter one to fail. To catch a detector gone bad, I add a per-stretch model check holding from, to and a Poisson deviance per degree of freedom, which is NaN without counts. The checks then read it against their warn and fail limits.

I add incompleteLastLine to the file record after aborted, because the exporter fills these records by aggregate initialisation in field order. It should default to false so that existing initialisers stay valid. The model-check stretches should be the same stretches as the resolution. Every use of calibratedFwhmPercent elsewhere, including the tests, needs the rename. Tests should pin the new verdict names, the pass case at 0.9 and 1.0, a failing deviance, and the new resolution fail.